The drawing scale can only be a whole number from 1 to 4. On a screen whose fitted picture calls for something like 1.8× or 3.6×, we have to round, and the game ends up either too small or blurred. Text has to work at these in-between scales too. It should be rendered from the font at that multiple of its height, rounded to a whole pixel. Its measures in points should stay close to those at scale 1. Its top-left corner should land exactly on the pixel edge of its point, so labels stay crisp and keep all their ink in low boxes.

The text code treats scale as an int throughout. RenderText multiplies the font height by it. It converts the pixel width and height back to points with a ceiling divide, (pixelWidth + scale - 1) / scale. DrawTextImage places text at at.x * s. DrawTextImageAt turns the clip into pixels by multiplying each field. LetterRows caches its ink rows keyed on an int scale. The bitmap side is moving to a fractional Scale with num and den, so none of this arithmetic is right any more. Integer multiplication can't express 9/5, and the ceiling divide assumes an integral factor.

My plan is to take Scale everywhere and let it do the conversions. I'd rather not open-code fractional arithmetic at each call site, because the bitmap code already uses Scale::Edge for pixel positions. Text has to agree with it pixel for pixel, or glyphs will drift against the boxes drawn around them. Concretely, the font height becomes scale.Rounded(font.height). The width and height in points become scale.PointsCovering of the pixel extents, so the ceiling behaviour survives at fractional scales. The origin becomes s.Edge(at.x) and s.Edge(at.y). The clip is converted through scale.Pixels(clip), which I expect rounds each edge the same way rather than multiplying width separately and drifting by a pixel. For LetterRows, the cache key has to carry both num and den. A single int would collide between, say, 9/5 and 2, or lose the fraction entirely. TextImage.scale becomes a Scale, and the header comment should say the height is rounded to the nearest pixel.

There are some edge cases. The rendered line height won't be exactly scale times the scale-1 height, because fonts don't scale linearly and the point size is rounded. So the measures in points only stay near those at scale 1, not equal to them. Clipping at a fractional scale must still intersect with ClipPixels.

A test should render a sample string at 2, 9/5 and 18/5. It should check that the image's scale matches and that pixelHeight and the point measures stay within a few pixels or points of scale 1. It should then draw onto a bitmap sized at that scale and compare every pixel against the coverage placed at Edge(7), Edge(3). The low-box label test should gain the fractional scales as well.